When a run asks for both a fixed arrow length and an ordinary scale factor (giving -sf with both signs), only the fixed length is checked against the arrow size limit. The scale factor is accepted even when it is far too large to draw and goes on into the arrow drawing. Each -sf value that is set should be checked, and an oversized one should stop the run with the usual message naming the value as the user gave it. Separately, the comment on the -prec width limit should state plainly what the limit allows.

In checkInputFlags the arrow check picks a single value. If o.fixedLength is set it tests o.fixedLengthValue, and otherwise o.scaleFactor, in both cases with beyond against kMaxArrowFactor. The message shows the fixed length negated, so it matches the negative -sf the user typed. That choice assumes the two settings exclude each other, but they do not: -sf can be given with both signs, which sets both a fixed length and a scale factor. When that happens o.scaleFactor is never tested, and an oversized one passes validation.

The smallest fix is to test both values. I'll loop over a two-element list. The first element is the negated fixed length when o.fixedLength is set, or a neutral 1.0f when it is not. The second is o.scaleFactor. That keeps a single stop message, and each value is shown the way the user wrote it, since valueText gets the signed value. This assumes beyond compares magnitudes; the old code already relied on that when it passed the raw fixedLengthValue, so negating it before the test changes nothing. The 1.0f placeholder sits well inside any sensible limit, so it can never trigger the error. I prefer this to two copied if-blocks, which would drift apart. The -ttf check stays as it is.

Two tidy-ups go with it: the empty anonymous namespace can go, and the kMaxPrecisionWidth comment should say concretely that 64 leaves room for the 39 digits of the largest 32-bit real plus two dozen decimals. A test should set both a valid fixed length and a scale factor above kMaxArrowFactor and expect kExitError, with the message naming the scale factor. The reverse case, a valid scale factor with an oversized fixed length, should still report the negative value. Setting both within range should pass.